Converting the maker's web address, and other std::string_view text, into a QString is spelled out by hand in several places: the window title, the "Visit" menu caption, dialog text, and the window scenario test. I want one shared way to do it, so the cast and UTF-8 handling live in a single spot.

Right now the scenario runner builds the address it passes to ui::Program by calling QString::fromUtf8 on kMakerWebAddress.data() with a qsizetype cast of its size. MainScrn does the same thing twice, once for the title and once for the "Visit %1" caption. displayText in the dialogs code does it for arbitrary text. There is also a private makerAddress() in an anonymous namespace in another source file, which nobody else can reach. I'll move that conversion into a shared qt_texts.h that offers a generic qtText plus makerAddress() in namespace ui. Then every caller, including this scenario runner, uses it, and the runner no longer needs veltrix/build_settings.h. I prefer this to promoting the existing helper in place, because displayText needs the generic form too.

The anonymous-namespace copy has to go, otherwise it would conflict with the shared one. A test should confirm that the main window title still reads "Veltrix by" followed by the address. It should also confirm that displayText still turns \r\n into \n.